The model comparison test for the converter marks changed blocks in just one pattern: short runs of three changed blocks separated by unchanged ones. Real changed areas produce longer runs, often with a lone block nearby. The changed-blocks path groups blocks four to a step, and that grouping is never exercised by a run long enough to fill a whole step, nor by a short tail after one. Such a case can be mishandled and the test stays green. The test should also check a long-runs-plus-single mask against the model, on the changed-blocks path.

Right now EveryOptionPathAndRoutineMatchesTheModel calls MarkSomeBlocks once per geometry. It then sweeps options 0 to 7 and variants 0 to 7, where bit 2 of the variant picks the changed-blocks path over the whole frame. MarkSomeBlocks sets `(i % 7) < 3`, so changed runs are at most three blocks long. A step of four therefore always spans a gap. The one-step fast path behind `Adjacent` and the padding of a last, short group with its repeated last column are probably hardly reached. A check that only compares the first and fourth columns can pass a padded group whose real blocks are 48 pixels apart, and nothing here would notice.

I'll add a second mask pass, built by a new helper in TestMovie: runs of six changed blocks followed by a single one (`(i % 12) < 6 || i % 12 == 8`). I'll loop over both masks inside each geometry. The whole-frame variants ignore the mask, so under long runs I start the variant at 4 and skip rerunning variants 0 to 3. The helper rewrites every mask entry, and the short pattern is reapplied at the top of each geometry, so the two passes don't leak into each other. The seed keeps counting up across both passes. The trace names "long runs" so a failure says which mask was in use.

One edge: on a small frame the long pattern may mark every block. The Writer is changing to take the whole-frame path when the mask has no unchanged block, so that case should still match the model. The direct routine test also gains a {0, 48} block list to pin the padded-group case on its own.